Importing a large draw file makes the bout window freeze. The draw list is a table widget that builds an item for every cell, and rows may be sized from their text. A reading that is already running also goes on after a new import starts or the window closes. The window should stay responsive for draws at and beyond the size limits. A reading still under way should be given up when another import starts or the window closes. Name and club fields should be capped at the allowed text length.

Today drawList is a QTableWidget with five columns filled item by item. Each refresh of the draw makes one object per cell on the window's thread, and the view may measure each row's text to lay the list out. With many bouts or very long fields, the event loop probably stalls for a long time. importDraw reads the file off the window's thread, but nothing stops a reading that is already running. A second import, or closing the window, leaves the old reading going, and its result can still come back. I want a model-backed QTableView fed by a DrawListModel that answers data() on demand. Rows get a fixed height and word wrap is off, so layout never measures text. The load button, the double-click handler and the stateChanged code must use QModelIndex and not rows and items, and the tests must read cells through the model, including bold through FontRole.

For cancelling, I am giving BoutWindow a shared atomic flag, reading_. The worker holds its own copy of the pointer, so setting the flag from the window cannot race with the worker ending its read. cancelReading() sets the flag when a new import starts and when closeEvent or the destructor runs. The line edits also get a maximum length from statelimits::maxTextLength. Tests should check that only plain files are read. They should also check that files at and beyond the limits keep the worst event gap small, measured with a 1 ms timer, and that closing the window gives up a reading.